The unit log can only take unit records, and timestamps can only be made for the present moment. A new shift needs to write its own line into the same log, stamped with a chosen time in the same UTC format. Without that, shift boundaries cannot be recorded alongside the units.

Today UnitLog only exposes Append, which turns a UnitRecord into its JSON object and hands the text to the LogFile, optionally skipping it when the last lines already hold it. There is no way to put any other kind of line in the log. UtcTimeNow reads std::time and formats it with strftime, so it can only stamp "now". A shift's line may need to carry a time taken earlier, for example when the shift began. I add an append that takes any JsonObject and writes its Text through the same LogFile. It does not dedupe, because the lines that dedupe guards against are slot-written units, not shift lines. I also split the formatting out into a function that takes a system_clock time_point, convert it with to_time_t, and make UtcTimeNow call it with system_clock::now(). That keeps one formatter. Since header <chrono> is needed in this header, I include it.

A separate need is that SlotProcess::Start now takes a program path, where an empty path means this program, so that a slot can run some other binary. Both the Windows and Unix starts need that change, and every caller of Start still needs to be checked. For tests, I want to pin UtcTimeText of a fixed time_point to its exact string, including the trailing Z and second precision. I also want to check that an appended object appears whole as its own line between unit records.